A group created from a template can end up with a subject line whose N another line already has. This happens once a line has been deleted, or when a filter hides some rows. Each line's number must be unique across the whole table, so that ordering and renumbering stay consistent.

In GrupoDesdePlantilla::CrearGrupo, each template line gets a free slot from RanuraLibre. It is then appended to lineas with N set to tableRecordCount() + 1. That assumes the numbers run 1..count with no gaps. After a line is suppressed, the count is smaller than the largest N, so count + 1 can be a number that is still in use and two lines end up sharing it. The entry functions for new subject lines have the same fault, and they are moving to NumeroLibre from engine/DatosComunes.h. NumeroLibre opens its own cursor on the table's file, so it sees the rows a filter hides too, and it returns the largest N plus one.

I call NumeroLibre before lineas.append(). The cursor is then not yet holding a new row when the file is scanned. Its comment says it leaves the table where it is even in the middle of a new row, but taking the number first is simpler. The new line still goes last, which matches what count + 1 gave when the numbering had no gaps. A test should delete a middle line, create a group from a template, and check that every N in the table is still distinct.